The test for a travel-time run whose output folder is moved mid-run only checks that the new folder at the old path ends up empty. That cannot tell a run that keeps its open folder from one that reopens outputs by their old paths but happens to create nothing. The test should put traps at the old output paths, a FIFO at one grid and a folder at the other. It should then show that the run writes nothing into the FIFO, does not stop over the folder, and still delivers the whole set to the moved folder.

Today the test makes `out` with stale copies of the four outputs and points the command at `out/time.grd` and `out/velocity.grd`. A `FolderMovedAtFirstCreate` renames `out` to `out2` after the first create and leaves an empty `out` behind. The test then checks four creates, an empty `out`, and the complete set with no temporary in `out2`. An empty `out` is weak evidence. A run that looked up or opened an output by its old path after the move could fail, or leave nothing behind, and the test would not notice.

The support class now takes a FIFO name and a folder name and places them in the fresh folder. It keeps a non-blocking reader on the FIFO so that a writer's open never hangs, and `fifo_bytes()` reports what arrived. I pass "time.grd" as the FIFO and "velocity.grd" as the folder, so each grid's old path gets a trap. The same change goes into the Tova test, with `out.sim` as the FIFO and `qmax.grd` as the folder, so the two suites stay parallel. I could use files or symlinks instead, but the FIFO is the strongest trap: a write by path is caught and counted rather than quietly creating or overwriting something. The folder catches an existence check or rename by path, which would refuse a directory.

The test should pin these things. `fifo_bytes()` is 0, which also proves the FIFO was made, since -1 means it never was. `out` holds exactly two entries. `out/time.grd` is still a FIFO. `out/velocity.grd` is an empty folder. The run returns 0, with the console's stop text shown if it fails. The existing checks on `out2` stay as they are: headers matching `run.hdr` and exactly four entries with no temporary.